The coma engine cannot be used from more than one thread. It reads the frame through process-wide globals and keeps its sample buffer, sort stack and bucket counts at module level, so two measurements at once would corrupt each other. I want every engine call to take the frame and its scratch space as arguments, so calls on separate workspaces can run in parallel. Callers also need to gather a ring's samples and take their median as separate steps. Rings that barely reach the frame, or miss it, should not cost time for rows that cannot hold members. Results must stay bit for bit the same.

Today ForEachRingRun reads SourceCopy, ImageWidth and ImageHeight directly. RingMedian writes into the module-level RingSamples. SortSamples keeps its pending right halves in PendingRanges, and SelectMedian counts into BucketCounts. With everything global, a second thread or a re-entrant caller would clobber the first. The fix is to pass a SourceImage (samples pointer, width, height) and an EngineWorkspace holding ringSamples, pendingRanges and bucketCounts into every call. A static_assert ties kBucketBits to the size of the workspace's bucket array, so the two cannot drift apart. The workspace is about 500 KB, so it still stays off small stacks, but the caller now owns one per thread. I could make the buffers thread_local, but explicit arguments keep each function dependent only on its inputs. They also let a caller point the samples at any buffer it likes.

The second need is splitting gathering from the median. I am pulling RingMedian's store lambda out into a Gathered struct that tracks n, lo, hi and the two signed-zero flags, plus GatherRing and MedianOf. MedianOf returns 0 when n is zero or at MaxRingSamples. That replaces the old abandoned flag, which was only ever set when n hit the limit, so the meaning is unchanged. MedianOfGathered rebuilds the Gathered state by storing each entry again in place. That is sound because n never runs ahead of the index, and it also compacts NaN out again. RingMedian keeps its old path and optionally reports the member count.

The third piece is row pruning. The current loop visits every row from y0 − r to y0 + r clipped to the frame and runs the sqrt adjustments even where no column can qualify. A ring centred far off the frame, or one whose inner hole covers the whole frame, pays for all of those rows. I compute the columns' nearest and farthest reach from the centre to the frame. If the nearest column is beyond r there are no members. Otherwise rows hold members only where inner − farX² < dy² ≤ outer − nearX². That gives one band through the centre row when the lower bound is negative, and two symmetric bands otherwise. Each band restarts a and b with FloorSqrt, because AdjustFloorSqrt assumes adjacent rows. Bands go top then bottom, so the gathering order stays rows ascending, which the median's bit-exactness depends on.

The edge cases need care. farthest can be near 2³² for an extreme centre, and its square would overflow. Clamping farX to r avoids that and costs nothing, since every inner bound is below r². Ring 0 has inner −1, so it always forms a single band. If firstDy exceeds lastDy the ring misses the frame. Band rows are still clipped to 0 .. height − 1.

Other things move with this. The header changes from coma_engine.h to coma_core.h. Every caller of RingMedian, RingMemberCount and SortSamples needs the new arguments. ReadSourcePixel no longer lives here, so its users need a look to see where they read pixels now.

Tests should pin down several things. RingMedian must return the same bits as a brute-force quicksort median over an exhaustive ring scan, for centres inside, on the edge and far outside the frame. They should cover r = 0, very large r, and the int32 extremes. Rings whose hole covers the frame, rings with both signed zeros, NaN holes and the abandonment at exactly MaxRingSamples need coverage too. GatherRingSamples followed by MedianOfGathered must equal RingMedian, RingMemberCount must match the gathered n, and two threads on separate workspaces must agree with serial runs.